The content keys can be overridden in the program's settings file, but today they are not read from the file or in the way every other setting is. Whatever a user puts under the Keys section may be ignored or misread. The section and key names have to match exact letter case. A value in double quotes, or one containing commas, does not come through as written. A Windows-1251 value may not come through byte for byte. Keys should come from the same settings file as everything else and follow the same rules. The ZARVIC_CONTENT_KEY environment variable should still take precedence, and the built-in default should still apply when nothing is set.

In keyAt, the ZARVIC_CONTENT_KEY environment variable is checked first and decoded with decodeSetting. If it is empty, the code builds its own path, GenericDataLocation plus "/zarvic.cfg", and opens it with QSettings in IniFormat to read "Keys/" plus the setting name. That path probably differs from ProgramSettings::fileName(). Even where the two agree, QSettings parses differently from our own reader. It is strict about names. It may split a value like a;b,c into a list, so toString() gives nothing useful. It also decodes non-ASCII bytes its own way instead of as Windows-1251, which decodeSetting then cannot map back to the original bytes. So the fix is to stop using a second parser, not to patch the path.

I will load the file with IniFile::load(ProgramSettings::fileName()) and take value("Keys", key.setting). This reads the file exactly as the other settings are read, so ContentKeys needs the ProgramSettings and IniFile headers and no longer needs QSettings or QStandardPaths. I still need to confirm that IniFile matches section and key names regardless of case, trims the spaces around "=", and decodes text through AnsiCodec so the bytes survive. Quote handling is mine to do. If the value is at least two characters and both starts and ends with a double quote, I keep what lies between them. A lone quote stays as it is. An empty result still falls back to defaultValue.

The test should write each file variant to ProgramSettings::fileName(), set ZARVIC_CONTENT_KEY through ScopedEnv, call ContentKeys::reload(), and compare ContentKeys::content(). The cases are: no file (the default), a hex value, lowercase names with a quoted value containing ";" and ",", raw Windows-1251 bytes, and the environment variable winning over the file. Afterwards the test removes the file and reloads again, so the cached key does not leak into other tests.